The entry-window tests check the length limit on the phone field in the entry dialog by reading the line edit's maxLength property. They also type into the count and amount edits with a keystroke helper that is private to this test file. That only proves a property was set. It does not prove a user really cannot type past the limit, and it breaks if the limit is enforced some other way. The tests should check how many characters can actually be typed, and they should use the same shared typing helpers as the other window tests.

This test file has its own `type` helper. It sends one KeyPress event per character to a widget through QApplication::sendEvent. The key-filter tests (count and amount edits) and the escape test use it. The refused-year test in the entry dialog asserts `d.edt3->maxLength()` equals 20. That assertion is tied to how the limit is stored. If a field's limit is enforced by a validator or a key filter, or if maxLength is left loose so that an older stored value can be shown whole, the check either fails spuriously or passes while typing is unrestricted. The registry tests elsewhere show that stored names over the limit must now be displayed uncut, so maxLength probably stops being the reliable source of the limit.

The registration and hand-filled import tests are moving to `casemoor::testing::longestTypedLength` from "testing/typing.h". I'll do the same here: include that header and pull in that name and `typeKeys` with using-declarations. I'll delete the local `type` function and replace its three call sites with `typeKeys`. The expected results stay the same. "1a2.3" typed into the count edit still yields "123", ".12.5.x" into the amount edit still yields "12.5", and pasting "abc" through setText is still unfiltered. I'll rewrite the phone check as `longestTypedLength(d.edt3)` equal to 20. Measuring by typing tests the behaviour a user meets. Duplicating typing code in each test file would drift. The shared helper presumably sends key events the same way the local one did, but that still needs a look, since the key-filter expectations depend on it.

One edge case matters. longestTypedLength measures what typing produces. For a filtered edit, the characters it types must be ones the filter accepts, or the measured length is lower than the real limit. For edt3 that should be fine if the phone edit takes ordinary characters, but I should confirm what the helper types.

The tests should pin down three things. Filtered edits keep exactly the accepted keystrokes. Escape leaves the typed value in place. The phone field accepts exactly 20 typed characters and no more.